Copying result images during an export is slow on large projects. Each copy probably reaches the disk on its own before the next one starts. While that happens the export page blocks and gives no sign of how far it has got. Exporting many images should move along a lot faster, and the page should be able to show progress as the images are copied. The guarantee must stay the same: a copy is only reported as made once it is really on disk. A file that a copy replaced must not be left lying around afterwards.

Right now `exportResultsImg` walks the result of `imageExportItems(types, scope)` and calls `Kernel::putFileBelow` for each item with the source fd, the optional replaceable identity and `copy.identity`. No journal is passed, so the lower layer probably syncs each file and removes any file it replaced as part of that single write. Nothing reports how far through the list the loop is. The cost is one disk flush per image. A caller that wants to run the export in the background and show progress cannot see anything until the whole call returns.

I'm adding two optional parameters, a `Kernel::PutJournal const*` and a `progress(done, total)` callback, and I pass the journal straight through to `putFileBelow`. When the journal says `sync` is false, I don't give the caller's journal to the lower layer as it is. I copy it into a local `batched` and replace its `replaced` hook with one that only records (relative, suffix) pairs. From what `putFileBelow` does with `how.removeReplaced = !journal->replaced`, setting that hook keeps the old file at its temporary name instead of deleting it. After the loop I call `Kernel::removeLeftoversBelow(root, replaced)` once, then `Kernel::syncFilesBelow` over the relative paths in `outcome.copies`. If that sync fails, it goes through `fail` at error level with errno's text, so the export is not reported as complete. I considered flushing with a global sync, but that would touch the whole filesystem. Syncing the known relative paths under `root` keeps the work to what the export actually wrote. A synced journal behaves as before: it is passed through unchanged and nothing is batched at the end.

Progress is reported before each item as (done, total) and once more as (total, total) after the loop. Items that are refused or skipped still count, so the numbers always finish at the total. The `total` is taken from the size of the list, so I make the list once and store it instead of calling `imageExportItems` again. If no copies were written, `written` is empty and no sync is attempted. Leftovers are removed before the sync, whatever the loop's individual outcomes were.

The caller has to change as well. The export page can now run the export on a worker thread, pass a journal with sync off, and pick up journal failures. The lower layer needs the journal hooks, the leftover removal and the batch sync. Tests should check that a journal is told every temporary name before that file exists. They should check that the identity reported for a copy matches the temporary file once written, and that a replaced file waits at its temporary name until removed. They should also check that removal only touches real leftovers: no other suffix, nothing reached through a link, and no temporary file that another writer still holds under a lock.